The rule for which MIDI sources the input connects by itself sits inside the RtMidi-based input. It is keyed to RtMidi's API enum, so it cannot be unit-tested or shared by a JACK input that does not go through RtMidi. Move that rule into the plain, toolkit-free MIDI header so both inputs use one tested definition, and give unnamed sources an explicit answer. Also correct the note-mapping comment: it wrongly promises that any keyboard reaches every key.

Today `skipped()` in the MIDI input file takes an `RtMidi::Api`. For ALSA it rejects names starting "Midi Through:" or "PipeWire-". For JACK, while ALSA is open, it rejects the bridge prefixes "a2j:", "Midi-Bridge:", "alsa_midi:" and "system:midi_capture_". JACK is now getting its own input, so this predicate has to live somewhere both inputs can reach without RtMidi. The header of plain MIDI helpers is that place, and it already has tests.

I'm adding a small `Transport` enum of Alsa and Jack rather than reusing RtMidi's API type, so the header stays free of any library. I'm also flipping the sense to `connectsSource`, which reads better at call sites. An empty name now connects nothing, since there is nothing to match or remember it by; the old `skipped` probably let such a name through. The test should cover a normal ALSA keyboard, the through port, a PipeWire client, a plain JACK source, the `system:` and `a2j:` bridges with ALSA open, a bridge with ALSA closed, and an empty name. The RtMidi file then drops `skipped`, `startsWith` and its local JACK probing in favour of this function and the new JACK input.

While I'm in the header, the `keyOfNote` comment is wrong. Folding by whole octaves means a 25-key keyboard at 48..72 reaches only the lower octave plus the upper C. With its octave switch up (60..84) it reaches all 24 keys. The comment should say so.